Today each format probe (PNG, JPEG, MP3, ZIP, RAR, MP4, PDF and others) decides for itself whether to run its deep walk by checking a global deep-mode switch inside the built-in entry point. The choice between the quick rules and the deep structural walk should no longer rest on hidden global state. Each format's deep walk should be reachable on its own, and the plain probe should always apply the built-in rules. That keeps the two behaviours separable and easier to reason about and test.

Right now probe_png tests lmr::deep_mode() and, when it is set, forwards to an internal deep_png in the anonymous namespace. Otherwise it calls builtin_png. The other formats follow the same pattern. The deep walk signs itself by reading the PNG signature and the chunk chain up to IEND, bounded by k_deep_bound. The trouble is that every probe carries a runtime branch on a global, so the caller can't ask for one mode explicitly. I want probe_png to always do the built-in check, and I want a separate lmr::deep_png with the same signature as the probe, including search_spec_entry, so it can sit next to probe_png in whatever table selects probes. I'll declare it in file_types.h, which means this file now includes that header. The old internal name would collide with the new lmr::deep_png in meaning, so I'm renaming the internal walker to walk_deep. That name can repeat in the PNG, JPEG and MP3 files because each one keeps it in its own anonymous namespace.

The new entry point has to keep the same null guard as the probe: it returns 0 when entry or found is null, even though walk_deep never touches entry. That keeps the contract uniform. Whatever code sets deep mode probably now has to pick lmr::deep_png from the table instead, and that caller still needs a look. A test should pin down two things. First, probe_png gives the builtin result even when deep mode is on. Second, lmr::deep_png finds a complete PNG that ends at IEND and returns its full length within the bound.